The lookup lists dialog repeats the same steps to reset the value box and reload the list when a list is chosen, a value is added, or a value is deleted. Each pass re-registers the value box for change watching. One refresh behaviour is wanted, without repeated re-watching.

Today showChosenList, addValue and deleteValue each end with the same four steps. They clear valueEdit, call loadValues with the text of listNameEdit, call markClean, and then call watchInputs on valueEdit again. Three copies invite drift. Calling watchInputs on every tab switch, add and delete probably stacks another watch on the same widget each time, so one edit could be reported more than once. I still need to look at what watchInputs does and confirm that valueEdit is watched once elsewhere, most likely at setup. If it is not, the watch must move there rather than vanish.

I will gather the first three steps into one private helper, showValuesAfresh, declared in the header with a short comment, and drop the per-refresh watchInputs call. The early returns after a failed add or delete stay as they are, so the box keeps the user's input. A test should switch tabs several times, type once, and check that the dialog becomes dirty. Reloading should leave it clean.